The meter simulator can only serve a log download to completion or fail in the ways its fault options offer. A test that needs a download to stop partway, at a known point, has no control for that. The control file should be able to make log reads go unanswered after the first N. When that starts, the simulator should say so once on stdout, so a test can wait for that moment.

The beforeReceive hook already re-reads the control file. It applies records and seed to every meter through setLog. I can add a stall count next to those, give it to each meter with setLogSilentAfter, and pass -1 when the file does not set it. The meter itself has to stop answering log reads once it has served that many, and that code probably still needs writing. A test watching stdout needs to know the exact moment the stall begins. The before-hook is the wrong place for that, because the stall only shows after the meters handle a piece of the request. So PtyServer gets an afterReceive hook, and the notice goes there.

The notice prints once and is flushed right away, so a piped reader sees it without delay. A stallTold flag stops repeats. Reloading the control file resets that flag, so a new stall is reported again. The hook only checks meter.logSilenced(), so it is probably worth checking which meter that is when there are several. The usage text needs the new "stall-after N" keyword. A test should set stall-after, wait for the stall line, and then confirm that the line appears once and that no more log records arrive.